The program now has a statement-review window, opened with F8 or from a new tool button, but the help page says nothing about it. The hotkey list stops at F6, so users cannot learn about F8 from it. There is no section that explains what files the window accepts, what the commission-terms, yearly-fees and mismatched-lines results mean, or how to compare another broker's terms. The help page should list F8 and gain a section describing the statement check in the same style as the existing sections. The statement window should also be able to open the help at that section rather than at the top.

The help page is a constexpr table of HelpLine entries, each a string and a flag. HelpLines() turns that table into a QStringList that HelpText() and the help window use. The hotkey paragraph lists F2 through F6 and ends with the notes on Tab and the default calculator and notepad. Nothing covers the statement window that MainWindow now opens on Qt::Key_F8 and on tool button 5. As it stands, a user who meets that window has nothing to read about it.

The content comes first. I add an F8 line after F6, matching the wording of the other hotkey lines. After the calculator/notepad paragraph, whose entry already carries true, I add a new subsection headed "（五）对账单核对：". It covers the input files (GBK or UTF-8, Tab or comma separated, .xls-named text, real workbooks saved as text or CSV first), choosing several files or dropping them on the window, and how non-trade rows and unreadable files are reported. It then explains the commission-terms result, the yearly fee table and chart, and the mismatched lines with their one-fen tolerance, column sorting and Ctrl+C copying. It ends with the "换个条款" comparison. The last entry carries true like the other section endings. The fee names I use (佣金, 印花税, 过户费, 其他费用) match the ones FeeLabel now provides, so the help and the table read the same.

Second, the statement window probably wants a help button that opens the page at its own section. For that I need a way to turn a topic into a line index. Hard-coding a line number would break the next time a paragraph is inserted. Instead I look the heading up by its text in HelpLines(), which stays correct however the page grows. HelpTopicLine takes a HelpTopic. A std::array of heading strings is indexed by the enum's value, with an empty entry for the general topic that maps to line 0. The HelpTopic enum and the declaration belong in the header, which I still need to update with the first enumerator as the page top and the second as statements. The array and the enum must stay in step.

On edge cases, if the heading text is ever edited in only one place, indexOf returns -1. std::max against 0 then clamps the result to the top of the page instead of returning a negative row. This lookup only works if HelpLines() keeps each heading as a whole line of its own. The section entries end with true, which seems to mark paragraph ends, so I expect the heading to stay separate, but I should confirm that in the joining loop. I include algorithm and array for std::max and std::array.

A test should check that HelpTopicLine for the general topic is 0. It should check that the statements topic gives a positive index whose line equals the heading text exactly. It should also check that the F8 line appears in HelpLines().